Counting a puzzle's solutions (stopping at two) takes longer than it should, and the counter runs often enough that this matters. Every search node still looks for pointing and claiming, even though below a root that is already closed under them this costs more than the nodes it saves. Propagation and branching also branch per digit where they need not. The counter should get faster while giving the same answers: no solution, exactly one (with the solved grid), or more than one. A grid that empties a cell or loses a digit's place in a unit must still count as unsolvable.

Today every call to `Search::Run` goes through `Narrow`. It alternates `Propagate` with `ladder::FindLocked`, using the `Removals` adapter, until no digit loses a cell. That pays for pointing and claiming at every node. I want to run that closure once, at the root, and have the search use only singles with every unit checked. I do not move `Narrow` up unchanged. Instead I write `CloseUnderLocked`, which calls a board-level `WithoutLocked` on each digit in `n.lost`. That drops this file's dependence on the ladder's removal callback and on `FindLocked`'s scope. `WithoutLocked` is declared next to `Propagate`, and its body still needs a look. Each round clears `n.lost`, and only digits that really lost cells go into `stale` for the next `Propagate`. `CountSolutions` calls it before `CountUpToTwo`. A root that fails there keeps the count's default, which is probably zero. Other callers of `CountUpToTwo` now get no locked-candidate closure, so I should check each of them. The comment on `Node::lost` no longer names the counter, which fits.

`ClearPeers` is the hot loop. Each round it walks all nine digits, gathers the peers of the fresh cells that hold each one, and clears them. A round seldom settles more than two or three cells, so I go cell by cell. I read the settled digit's index from four boards built from the grid at the start of the round. Bit 0 comes from digits 1, 3, 5, 7, bit 1 from 2, 3, 6, 7, bit 2 from 4 to 7, and bit 3 from digit 8. The bit I read sits at lane `pos / 27`, shift `pos % 27`. Then I clear `PeerBoard(pos)` from that digit and record in a mask whether anything went.

I have to watch the edge case of two fresh peers that hold the same digit. The index boards come from the start of the round, so both cells still read that digit. Each clears the other, which leaves empty cells. The next round's `Cover` sees this, sets `alive` false, and the loop breaks. So the contradiction is still found, in the next round. `stale` and `lost` are now set once after the loop, even on failure, but a failed node is thrown away.

`KeepOnly` and `Place` lose their per-digit branches. `KeepOnly` clears the cells from all nine boards and puts `kept` back for digit d, then masks d out of the lost bits. `Place` ORs in a shifted bool.

In `Run`, I gather the split cell's digits into a mask before branching and walk it with `countr_zero`. The branches work on copies, so the mask stays right, and `found_ < 2` still ends the loop early.

`SplitCell` found only cells with exactly two candidates from the boards. Anything else fell back to counting cell by cell. With fewer locked removals in the search, cells of three or four are likely more common. So I make the counter saturate at `kCounted` = 5 and try exactly 2, then 3, then 4 from the boards, still taking the first cell. The per-cell fallback stays for the rest. The tie-break differs only in how it is found, not in which cell it picks.

Tests should check that the counts and solutions stay the same on puzzles with none, one, or many solutions. They should cover a root that fails under the locked closure, and two settled peers that share a digit. For `SplitCell`, a grid whose fewest-candidate open cells have three candidates should split on the first of them.